When a yxboard block contains a stone with an invalid owner, such as "1,2,3", the reply should be the stone-owner error naming that line. The whole block should be read through DONE, and the board should stay exactly as it was. A partly valid block must never become half of a position.

Right now on_yxboard reads the block with read_stone_block. If the engine is ready, it calls impose_position and sets brain_side from the engine's side. The only exits before imposing are when the block cannot be read and when the engine is not ready. Nothing looks at whether the block itself is sound. The existing test sends "1,1,1" then "1,2,3" with no DONE and expects "ERROR x,y,who or DONE expected". That only shows the reader giving up on the bad line. It says nothing about whether the good stones before it are kept. I want the reader to record a problem in block.fault and keep going to DONE. I also want the handler to skip imposing when that fault is set. The handler stays simple, and one bad line cannot leave a partial board.

The reader probably also has to change: it should keep consuming lines after a bad owner and send the STONE_OWNER_ERROR text followed by the line. That code still needs a look. The comment above on_yxboard should say that a faulty block gets a reply and changes nothing. The test should send the block terminated by "done" and expect exactly STONE_OWNER_ERROR plus "1,2,3". It should also check that move_count is still 3 and that (1,1) is still EMPTY, which shows the valid first stone was not placed.